Binary payloads reach scripts as arrays of integers in two places, the XMLHttpRequest `response` for arraybuffer requests and the network byte-handler callback, and each builds that table its own way. The handler path makes a heavy per-byte copy first. Both should produce the same table cheaply.

In get_response, an arraybuffer request that has completed creates a table sized to the data and stores each byte as an unsigned integer at index i+1. The network handler helper does the same job differently: it wraps every byte in a LuaVariant inside a LuaVariantList and then pushes the list, which costs 48 bytes of memory per payload byte. I want one shared helper in the bindings support code, push_byte_table, that takes the raw bytes and a length and builds an array of integers 0..255 starting at index 1. It takes unsigned char pointers, so std::string data gets a reinterpret_cast.

On the handler side, a negative length has to become zero before it is converted to size_t. The LuaVariant include probably becomes unused there. Tests should cover an empty payload, high bytes such as 0xff coming out as 255 and not negative, and 1-based order. Payloads of 126 bytes or more need testing too, which is why the test server's frame builder now writes the 2-byte and 8-byte length forms.